When the tutor warns about a weak move, the CPU's reply comes at the same moment as the warning. A screen reader user hears the two together or loses the warning. The warning's figures also do not always match the win-chance bar. Sometimes it gives a "points below the best move" wording, because the two figures come from different deals. The review also ignores the chosen CPU level. The warning should be heard before the CPU replies. It should always state the bar's chance before and after the move, judged against the current level, so what is read and what is shown agree.

Today `TutorEnHilo` builds one `RevisorDeJugadas` from the sample count in its constructor and reuses it for every review, so the CPU level plays no part in it. When the worker returns, the result callback emits `aviso` and calls `listo` straight away. `listo` probably lets the CPU reply, so the spoken warning and the board change arrive together. `nota` also has two wordings. The "baja del X % al Y %" form is used only when the rounded after-figure is below the before-figure. Otherwise it says the move is N points below the best. That is because the shown chance and the loss were computed on different deals.

The estimator and reviewer work elsewhere is making the review's loss equal to the bar's fall against the best move, with the estimate taken against a given level. Once that holds, a warned move always lowers the chance, so I can keep only the "del %1 % al %2 %" message and drop the fallback. To follow the level, I pass in a `std::function` that returns the current `NivelCpu` and keep the sample count. I build the reviewer inside the capture of each request, so a level change between moves is picked up. It is read on the calling thread and copied into the worker lambda.

For the order of events, I keep the immediate `listo()` when there is nothing to say. When there is a warning, I emit it and then defer `listo` with `QTimer::singleShot(m_esperaMs, this, listo)`. Using `this` as the context means that if the tutor is destroyed first, the reply is never asked for. A shorter change would emit and then call `listo` directly, but that is what causes the overlap now. Even with a wait of zero, the reply is pushed past the current event-loop turn. The wait length comes in through the constructor, so every caller that builds a `TutorEnHilo` needs updating to pass a level source and a wait. I still need to check those callers.

Tests should check three things. The announced text contains the note and is shown while the CPU still holds two cards, which means before its reply. The note names a better move after " Mejor: ". Following the hint draws no warning. A level-parameterised test should also tie the reviewer's before and after figures and its loss to the bar.